The mapping between termios speed codes and baud rates is written out three times: in the POSIX serial backend, in the simulator worker, and in the test pty helper. The copies disagree. The test helper knows only four rates and reports 0 for 1200, 2400, 4800 and 38400, even though the backend can set those rates. I want one shared mapping so that the backend, the simulator and the tests always agree on what a line's speed means.

Today Pty::SlaveBaud reads the master's termios and switches on cfgetospeed. It covers only B9600, B19200, B57600 and B115200, and returns 0 for anything else. The simulator has its own BaudOf that covers eight rates, from 1200 to 115200. The serial backend has SpeedOf, which goes the other way and returns B0 for a rate it does not support. The test helper's table has drifted from the other two. That is why a slave opened at 38400 reads back as 0 in tests, while the backend accepts 38400.

I'll move both directions into a shared serial/PosixBaud.h and call BaudOfSpeedCode and SpeedCodeOf from all three places. A single header is better than widening the test's switch, because a fourth copy would only drift again. I have to keep the contracts as they are now. SpeedCodeOf still has to return B0 for unknown rates so that Configure's B0 check keeps rejecting them. Unknown codes still map to 0. The sim include stays inside its non-Windows guard. A test should round-trip every supported rate through the pty and check that an unsupported rate makes Configure fail.